The error handler component still refuses several of its interface members with error 445 ("action not supported"): ChangeEmailSettings, TransmitMail, and the URL getter and putter. A host that tries to send an error report, or to read or set the address the error dialog posts to, gets a failure instead. I want these members to do their work. TransmitMail should put the report text on the clipboard and then deliver it the configured way, or stop there if the user declined delivery. The URL put and get should round-trip the dialog's posting address. The interface test should cover this behaviour instead of expecting 445.

Today every one of these members goes through a helper that only raises the "action not supported" error. The interface test pins that down by expecting classic(445) at positions 37, 38, 50 and 51. Now that the mail delivery code and the two dialogs (the e-mail settings dialog and the error dialog) exist, the members can forward to them. The test has to move with that.

In the component, I drop the helper and wire the members up. ChangeEmailSettings shows the settings dialog modally. TransmitMail wraps its work so that any failure ends quietly and the wait cursor is always restored, and it still returns ok. The work itself goes in this order: the report goes onto the clipboard first, because a mail link carries no body and the user has to paste it. Then the settings dialog is offered if asked for. Then it returns early if delivery is declined. Otherwise it dispatches on the stored email type to Outlook, the default mail client, or SMTP. For SMTP, the mailer uses the error dialog's connection, so the dialog is unloaded afterwards. URL put and get forward to the error dialog's address.

The test needs care, because these paths can open modal windows. Slot 15 (UseInterface) is currently set to true, and I switch it to false, since a modal dialog would sit waiting for a user and hang the run. For TransmitMail I write EmailSettings and EmailFlag as "False" into the same IniFormat user-scope settings under "Halvorn". That should keep the settings dialog from being offered and make delivery count as declined, so only the clipboard step runs. What that flag means to the delivery code still needs a look. The test also needs QClipboard and QGuiApplication.

The test should then pin down three things. Putting QVariant(42) to 51 and reading 50 gives back the string "42", which shows the value is stored as text. Calling 38 with "report" returns ok. The clipboard then holds "report". The ShowErrorLog check with an unknown mode stays as it is. ChangeEmailSettings is modal, so the dedicated dialog tests are a better place for it than this slot test.